Merging an edition into one PDF costs memory that grows with the edition. Every imported page, its objects and the image pages all go into one in-memory document until the end, and writing it holds each stream whole plus a copy. A long edition, or PDF page files with many pages, long arrays or deep chains of references, object streams or page-tree nodes, can exhaust memory or the stack of whatever thread calls the merge. I want the merge's memory to stay near that of its largest page file however long the edition is. It should hold up against those hostile inputs whatever stack the caller's thread has. Form fields that share a name across page files should keep working once merged.

Today GenerateFromFiles builds a single QPDF output document. ImportPdfPages copies each page file's pages into it through PdfPageCopy, and DrawImagePage adds image pages to the same document. Save then writes the whole thing at a PDFVersion raised to the highest minimum seen. The header's comments admit the cost: each page costs memory until the edition is written, and the writer holds each stream whole, and a copy of it, while writing. The page data stays in the page files and in a scratch file for re-encoded images until the output is written, so stream bytes are kept off the heap until then. The object graph for every page, though, lives until the end. That is why an edition of 40 files of 10,000 pages each scales badly.

The root cause is that the output is one growing document rather than something written as we go. I will replace it with a writer that emits each page file's pages to the output as soon as the file is read, then lets that file go. I'll call it PdfMergeWriter. With that, the page list of one file is only held while it is copied, and the memory is bounded by the largest page file. I considered keeping QPDF for the output and saving in parts, but QPDF's writer wants the whole document up front. DrawImagePage therefore has to produce its objects as PDF syntax text and write them through the same writer. The image-page code moves from building QPDF object handles to building dictionaries and a hex palette string. A new private Merge holds the loop, and the qpdf includes leave this header.

Input files are still read with the PDF library, and some of its walks are recursive. The bounds I keep cover most of this: kMaxPagesPerFile, the per-file object count, kMaxPdfContainerElements, kMaxObjectStreamBytes and kMaxStreamBytes. A chain of object streams, each one's length held in the next, is still followed by recursion. So the merge and the page count will run on their own thread with a 256 MiB stack, kMergeStackBytes. That is far more than those walks need within the bounds, and it no longer depends on the caller's thread or on the system's default stack.

Edge cases matter here. A file refused for a bound, or one that cannot be read, must leave the output exactly as before. Since we now write while reading, the writer has to be able to undo a partly written file, or write a file only once it has been fully read. Form fields are another case: pages from different files can carry fields with the same name, and merged naively they would fuse into one field. PdfFieldNames is meant to keep them apart. The output is still written beside outputPath and moved into place whole, and GenerateFromFiles still throws only when the output folder cannot be created.

For tests, the benchmark gains merge-pdf families: a news page with 25 fonts and 60 links, a 200-page edition, files near the element bound, long arrays, 40 files of 10,000 pages, a 60,000-reference chain, a 5,000-node page tree, 25,000 chained object streams, and a shared field name across three 8,000-page files. Tests should pin that every page arrives and that refused files appear in Refused and leave the output as it was. They should also check that peak memory stays flat from one page to 200, that the deep chains finish without a crash, and that same-named fields stay distinct.